A register file is often open in several programs at once: clerks sharing a folder, or tarvandctl running beside the program. When another program holds the file's lock, users get a raw driver error instead of a plain message telling them that nothing was saved and to try again. If another program restores or copies a different file over the path, we keep writing into a file nobody will open again. A file left in WAL mode also misbehaves on network shares. Lists cannot cheaply tell whether anyone wrote since they were read. Writes should fail clearly and retryably, and should follow the file that is actually at the path.

Today `open` connects with a fixed `QSQLITE_BUSY_TIMEOUT=10000` and keeps no record of its mode. `check` throws whatever text the driver gives. `beginTransaction` calls `db.transaction()`, which is a deferred BEGIN, and `commit` calls `db.commit()`. Nothing notices if the file at `mPath` is no longer the one we opened, and nothing touches the journal mode. With several programs on one file, three things go wrong. First, a deferred transaction that reads and then tries to write is refused at once when another writer got in between, and no wait happens. Second, a lock held past the timeout shows up as an opaque SQLite message. Third, a file renamed over ours leaves our handle writing into the old file.

For the lock problem I'll issue `BEGIN IMMEDIATE` on SQLite, so the write lock is taken up front and the busy timeout covers it. I'll also route driver errors through a new `fail` helper. It masks the native code with 0xff, so extended codes still map to SQLITE_BUSY or SQLITE_LOCKED, and turns those into `texts::kDatabaseBusy`. Everything else keeps the driver's text. The timeout becomes a member with a setter, so tests don't have to wait ten seconds. When the connection is already open, the setter applies the new value with `PRAGMA busy_timeout`.

For the replaced file, I'll store `platform::fileIdentity(path)` at open and compare it before writing. Checking before every statement would also cost reads, so I only check before writes. To know which statements write, I'd rather ask SQLite through `sqlite3_stmt_readonly` on the prepared handle than guess from the SQL text. If the handle isn't a `sqlite3_stmt*`, I treat the statement as a write. Inside a transaction the per-statement check is skipped. `beginTransaction` and `commit` check instead, and at commit a mismatch rolls back before following the new file. Following means: if no SQLite file is at the path, throw `kDatabaseGone` and keep the old connection open for reading. Otherwise close, reopen the same path with the same mode, emit `reopened`, and still throw `kDatabaseReplaced`, because the write did not happen. One subtle point: the `QSqlQuery` has to be reset before `close()`, or the statement outlives its connection.

For lists I'll provide a change mark. It has two parts: SQLite's `PRAGMA data_version`, which changes when other connections write, and a counter of our own writes. The counter goes up on `aboutToModify`, after each write statement, and on every file open, since a new connection restarts data_version. On a server only the own-writes part is meaningful, and `others` stays 0.

Opening a file for writing also checks `PRAGMA journal_mode` and switches WAL back to DELETE. That switch can be refused while another program has the file open, so I swallow the error and use the file as it is. Read-only opens skip this step entirely. To make reopening possible I'll split the SQLite part of `open` into `openFile` and store `mMode`, which `openServer` sets as well. `close` clears the stored identity. A failed begin must reset `mTransactionDepth` to 0. Beyond this file, the header needs the new declarations and comments. The common texts file needs the messages. The datasets probably need page-wise reading, so no statement holds a shared lock between user actions. The build must link sqlite3 headers, and `platform/file_identity.h` must exist.

Tests should cover these cases. A second connection holding a write lock makes our write fail with `kDatabaseBusy` once a short timeout passes. Two programs doing read-then-write transactions wait rather than fail at once. Renaming another file over the path makes the next write throw `kDatabaseReplaced`, emit `reopened`, and later writes land in the new file. A deleted path gives `kDatabaseGone` while reads still work. A WAL file opened read-write comes back in DELETE mode. The change mark changes after an outside write and after our own.